The pipeline cleans the edge mask twice with the same stroke description and component factor: once at the end of the global stage's description refinement, and again at the start of edge-mask refinement. This repeated cleaning gives the same pixels and wastes time on every page. It should be done once, with identical output.

RefineEdgeMask, in its direction-list form, calls CleanStrokeMap on edgeMaskCopy using rowStrokeWidths, lineBands, bandStrokeWidths and kCleaningComponentFactor. RefineStrokeDescription has, at its last pass, usually already cleaned a fresh copy of the mask with that same description and factor 0.6. My plan is for RefineStrokeDescription to hand that copy back only when the last pass cleaned with the description it returns, and to empty it otherwise. EstimateGlobalThreshold passes it through, and RunStages moves it into a new trailing cleanedMask argument. An empty Mat means "clean as before", so other callers stay unaffected. This seems safer than having RefineEdgeMask try to detect whether cleaning already happened. A static_assert ties the two factors together. The straightforward implementation ignores the new argument and still cleans on its own.

There are edge cases. The handed-over mask has to match the mask in size and type, and I assert that. It must also not share memory with restoredMap, which I state in the header comment. Early returns from the global stage must leave it empty. A test should check that the binarized result is identical with and without the handed-over mask. It should cover a loop that stops by alternation or by the pass limit, where the mask must come back empty.